In the descendants chart, the connector lines and the vertical generation lines run right into the start of each name. The text touches or overlaps a line, which looks cramped and reads badly in print. Every cell of a descendant row should start a little right of the generation lines and right of the end of its connector, about one blank's width of the row's font. That way no line meets a letter, at any page width or layout.

Right now printDescendantRow draws a horizontal connector from x. In a wide row it is 15 twips thick and ends at x + 550. In a narrow row it ends at x + 350. Then the row is built from columnFormat(generation, wide) followed by the GenCells, so each cell starts exactly on its column's edge. The connectors reach 50 twips past the 500- and 300-twip columns they start in. That overrun, plus the generation lines on the column edges, puts ink right where the name begins.

I'll name the 50-twip overrun as a constant, ConnectorOverrun, and write the connector ends as 500 or 300 plus it, so they stay where they are. Then I'll put an empty leading column in front of the row's format. Its width is the overrun plus one blank, measured with doc.textWidth and rounded up with std::ceil so we never fall short. This needs cmath. An extra column is better than padding each cell with spaces. It keeps every cell's own formatting as it is and works the same for wide and narrow rows. The blank is measured in the font that is current when the row is built, which is probably the bold entry font, so the gap follows the font size.

The key numbers should still stand one indent apart at 1440 plus the indent. Checking that will tell me whether they come from another path. The page-width test has to expect the name at 1440 + indent + 50 + ceil(width of a blank in the bold report font[2]), for every paper size.